Writing batch results as JSON or CSV is slower than it should be. Every character of every text field goes through a generic per-code-point path, and every output byte is a separate append to the buffer. Most fields are plain ASCII, such as VIN characters, codes and Polish descriptions with a few accented letters, so big batches spend much of their time in this byte-by-byte encoding. The JSON and CSV output should be produced faster. The bytes must stay exactly the same: same escaping, same quoting, and the same U+FFFD for lone surrogates.

Right now both `appendJsonString` and `appendCsvField` go through `forEachCodePoint`. It walks the UTF-16 text, pairs surrogates, turns a lone surrogate into U+FFFD, and calls a lambda with each `char32_t`. The lambda then escapes or doubles as needed and calls `appendUtf8`, which writes one to four bytes with a separate `QByteArray::append` each. The CSV path also runs through the lambda for an unquoted field, even though it only checks for `"` there, which can never occur in an unquoted field. So every byte pays for a capacity check and a size update, and every character pays for the full code-point dispatch. That holds even for ASCII, which is nearly all of what we write.

I want one bulk step per field instead. I'll grow `out` once to a worst-case size, write through a raw `char*`, and shrink to the real end afterwards. The worst case per UTF-16 unit is whichever is larger: what the escaper can emit for one ASCII character, or 3. The 3 covers a BMP character or U+FFFD. A surrogate pair gives 4 bytes from two units, so 2 per unit, which fits under 3. For JSON the ASCII worst case is 6, for `\u00XX`. For quoted CSV it is 2, a doubled quote. For unquoted CSV it is 1. The shared walker, `appendText`, takes that bound and an ASCII writer `ascii(p, c)` that returns the new end. ASCII is tested first and handed straight to that writer. Only non-ASCII goes to `writeUtf8`, which therefore never sees a code point below 0x80. I can drop its one-byte branch and write the final continuation byte once, after the lead bytes.

I considered a simpler route: call `reserve` and keep appending, or use `QString::toUtf8()` and escape afterwards. Reserving still leaves a bounds and size update on each byte. `toUtf8()` allocates a temporary per field and still needs a second pass to escape. I would also have to check that it treats lone surrogates exactly as we do now. Writing through a pointer into a buffer already sized for the worst case avoids all of that.

The edge cases need care. An empty field resizes by zero and comes back unchanged. A high surrogate at the end of the text, or followed by a non-low unit, must still give EF BF BD, and so must a stray low surrogate. `QChar::isSurrogate(c)` catches both once the pair check fails. A NUL or other control character in JSON must still come out as `\u00XX` in lowercase hex. Because the writer now gets a `char`, I compare it as `unsigned char` to avoid sign trouble, though ASCII is below 0x80 anyway. `"` and `\` get a backslash. In CSV, the rule for when to quote stays as it is, with the same four `contains` checks. Only the unquoted body now skips the doubling lambda. I also need `<algorithm>` for `std::max`.

Nothing outside this file should need to change. The callers still pass a `QByteArray&` and a `QStringView`. This is part of a wider effort to make batch decoding cheaper, alongside shared ASCII field strings, not rebuilding the serial each run, and building the full VIN in one allocation. But the output functions stand on their own.

A test should pin the exact bytes. For JSON that means a plain ASCII string, quote and backslash, every control character from 0x00 to 0x1F, and a mix of 2-, 3- and 4-byte characters such as ł, € and an emoji. It also needs a lone high surrogate in the middle and at the end, a lone low surrogate, and an empty string. For CSV it should cover unquoted text with non-ASCII letters, and fields with a comma, CR, LF and embedded quotes that must be doubled. It also needs a field made entirely of quotes, which reaches the 2-byte bound, and a JSON field made entirely of control characters, which reaches the 6-byte bound.